On a kernel without huge pages, PreferHugePagesForHeap goes ahead anyway. It switches off heap trimming and reserves memory for nothing, and it does not say why the heap ends up in ordinary pages. It should change nothing there and report the reason. The header comment should also say exactly when the call does nothing and when it keeps its allocator settings but falls back to ordinary pages.

Right now PreferHugePagesForHeap checks only that reserve lies between two huge pages and 1 GiB and that largest is under the limit. After that it applies the mallopt settings and advises the heap range. On a kernel with no huge pages, madvise with MADV_HUGEPAGE is refused, but only once the allocator has already been changed. So the process loses trimming and gains nothing. My plan is to probe first: map one anonymous 2 MiB region, advise it, unmap it, and treat a refused madvise as "the kernel offers no huge pages". This runs before any mallopt call. I move kHugePage to namespace scope as a size_t so the probe can use it too.

Probing a scratch mapping is better than checking the madvise on the heap afterward, because by then the settings are already in place. If the probe mmap fails, I also return false and leave things alone. A heap that cannot grow in one piece still keeps the settings, which do no harm, and the comment should say so. A test should pin down that an out-of-range reserve still gives the range message, and that where the probe fails, whyNot holds the kernel message and nothing else changes.